Building a product with several megabytes of data shows one "Compressing N files, X MB..." line, and then nothing until compression is done. At the best level that can take a while, and it looks like a hang. The build should show how far compression has come, as a percentage that reaches 100%. It should appear only on a terminal and not with -q. The compressed output must stay byte-for-byte the same.

Today encodeCompressedBlock takes data, size, level and the output block, and nothing else. The build prints its "Compressing …" message once, before it calls buildInstaller. So the encoder has no way to report how far it has got. I want an optional callback that defaults to empty, so existing callers keep compiling. It should be called about once per fixed step of input and once more at the end. The parsers have no common place for this, but every code they emit goes through CodeWriter's literals, repeat and reference. Counting covered bytes there reaches every level at once and leaves the parsers alone. A final report at the whole input still needs checking against how the writer finishes. The archive options and the build then pass the callback through and turn it into a percentage, guarding against a zero total. The message also gets "file" for a count of one.

The encoder test should pin down these points. The block is identical with and without progress. Totals always equal the input size. Done values never decrease. The last report is (size, size). The first report is at least one step in. For an input of about 2.5 step-lengths, the report count stays between 2 and 4 at every level.